A device call such as RZDeviceStatus can still be running, for example while it waits for a device lock, when another thread calls RZInitializeDriver or RZTerminateDriver. Those calls then free or rebuild the manager and device objects that the running call is using. Starting or stopping the driver must never free objects out from under a call that is still in flight.

RunDeviceExportWithPrelude reads g_pDeviceManager directly and resolves the handle through GetDeviceByHandle. Nothing stops RZTerminateDriver or a repeated RZInitializeDriver from deleting or re-enumerating that manager while the call keeps using its context. The lifecycle lock does not help, because exports do not take it. I want every export to pass through a shared gate. The lifecycle calls close the gate and wait a bounded time for calls in flight to drain. If a call does not finish in time, they change nothing: start answers kErrBusy and terminate leaves the driver as it is. In this helper I take an ExportPass. If it is not admitted, I treat the manager as null, so the call behaves exactly as if there were no driver, and zeroWithoutManager still applies. I do not take the lifecycle lock in every export, because a stuck call would then block start and stop without any limit.

RZInitializeDevice and RZGetDeviceList need the same pass. The list refusal should answer kErrNoMemory, as it does without a driver. A test should hold a call inside a lock wait and then check three things. Start returns -2001, terminate comes back before the call finishes, and g_pDeviceManager stays unchanged. The held call must then end with -2000 on its own objects.